The amount refusals in the CLI tests do not pin the right messages. An option that takes no negative amount, such as `loan --amount`, should be refused with "from 0 to" the largest amount, not a range that starts below zero. A refusal for an option that does take negatives should be checked in full, not just by its opening words. The cash-flow cap test should also confirm that the flows were actually read, and the maximum-size input only needs to run once.

ReadCliAmount checks range through BeyondMoneyRange on a double and prints kMoneyLimit. I am changing it so the bound is the largest amount a Currency holds exactly, since the double limit rounds above it, and the lower end is 0 unless the option takes negatives. The refusal tests need to follow that. For `--amount 1e400` the message must now read "from 0 to" plus money. The second case only matched a prefix ending in "...", so it never checked the upper bound. I am replacing it with `--future -1e30`, an option that accepts negatives, and pinning the whole message from -money to money. How `money` is built in the test may need a look, so that it prints the same exact limit as the new check. The `-200000` amount case stays as it is.

The cap test runs `Flows(kMaxCashFlowRows, ...)` for every pairing of heading and line ending, which is the full input six times, and it only checks the exit code. A reader that drops or doubles a flow at a blank trailing line would still pass. I am running the pairings with three flows and requiring `"netPresentValue": -99980.91`, so each heading and ending form must give the same figures. One full-size run with a heading and a trailing newline still shows the cap itself is accepted. The cap plus one still exits with 2 and the same message.